Work tables with number lines, such as quantities, can only be viewed today. Every grid is read-only because binding always switches editing off. People need to edit those numbers in place by double-click, F2 or typing, and only in the columns meant for it. Editing must keep working after the window refreshes the grid. Invalid or negative input must leave the line unchanged and show one clear message naming the column.

Right now `prepareGrid` always sets `NoEditTriggers`, and `bindGrid` calls it on every bind, including when it reuses the grid's existing `QSqlQueryModel`. A window that writes a line and then rebinds would lose any editing it had set up. So editing turns off only when `bindGrid` creates a fresh model. An existing model keeps the triggers it already has. The paged binder always passes true, since paged lists stay read-only. I don't subclass the view or add a delegate per window. Instead I put one `QSqlQueryModel` subclass in the header. It sets the triggers itself and takes two callbacks. One decides which columns are editable. The other receives the accepted row, column and value.

The edit role returns the number as plain text with trailing zeros trimmed, so Qt opens a line edit rather than a rounding spin box. A null value is passed through unchanged. `readCell` treats empty text as 0 and reads with the US locale so "1,250.50" round-trips. It rejects non-finite and negative values. The callback has to run after the editor closes, probably queued on the grid, because it rebinds the model during `setData`. Tests should drive all three ways of opening the editor, check that editing survives a rebind, and cover rejected text.